The Website view has the controls of a web browser, but it does nothing. Picking a result and asking for its web results does not open the page. The address box and the back, forward, stop and refresh buttons are dead. No page loading status appears in the status bar. Users need the view to actually browse.

Right now MainWindow::wireCommands connects the results view's clear and save requests and stops there. The WebViewPanel is built with its list, address box and navigation buttons, but nothing gives it a way to create a browser. Its status is not routed anywhere, and the results view's webResultsRequested signal has no handler. I'll hand the panel m_context.makeBrowser as its browser factory, so the engine is chosen by the context and a test context can swap it. I'll route the panel's statusPanelText into MainStatusBar::setPanelText.

For the web results flow I don't want to grow MainWindow. A small QObject can own it. It reads the selected row of the results table and finds the first web result for that domain. If no row is selected, it shows a notice. If no web result exists, it does nothing. Otherwise it opens the address and asks MainWindow to show WebsiteView. MainWindow reacts to that request instead of the panel reaching into the window. A test should open WebsiteView with the real browser factory and check that a browser view appears. It should check that a typed host-and-port address loads the page and shows the full address in the box. It should also check that a redirect ends on the final page.